Callers such as the deformer have no way to ask a mesh for the box around its points. They must scan every vertex themselves on every evaluation, even when the geometry has not changed. A mesh should report its bounding box in its own space, kept current as its points change. A mesh without points should report an empty box.

Today the mesh function set gives out points, normals and single vertices, but nothing summarises where the points lie. The deformer probably wants that box to skip all work when every input point is far from the mesh. Recomputing it per evaluation costs a full pass over a million points. So I want the box cached on the mesh data and keyed on the same revision that the other caches use. setPoints already bumps the revision, so a fresh box comes for free after a change. A revision of 0 still needs computing the first time. I compute the box with fmin/fmax so a coordinate that is not a number drops out. I start from plus and minus infinity, which leaves lower above upper for an empty mesh, and I document that.

The test in the scene suite should pin three things. First, the box of the existing floor mesh. Second, that moving one point (points[8].x to 5) updates the upper corner after setPoints. Third, that an empty MeshGeometry gives lower.x greater than upper.x rather than an error.